A few statements in the camera pane source are wrapped in a way that does not match the project's formatting rules. The apertureSlider sliderReleased connect, the AE mode condition in aeModeApply, and the focus position calculation in slot_focusVector break lines where the formatter would not. I want them to look like formatter output so diffs stay clean. Behaviour must not change.

The first two of these statements break lines early. The sliderReleased connect puts the receiver method on a second line, though the statement fits on one line within what seems to be the project's column limit. The valueChanged connect next to it is already a single line of about the same length, which supports that. The aeModeApply condition splits after the shutter-priority test when the aperture-priority test also fits on the first line. The qBound call in slot_focusVector is split in the middle of its arguments with the rest aligned under the open paren. The formatter would instead break after the equals sign and keep the whole call on the next, indented line. The likely cause is that these lines were formatted under older settings, probably a narrower column limit, or wrapped by hand.

I only reflow whitespace. The connect calls, the && chain, the bounds passed to qBound and the focusPositionMax limit stay exactly as they are, so no test is needed beyond a build. Running the formatter and seeing it produce no further changes to this file is the real check. I leave the shutterList connect alone, since its qOverload form really does need to wrap.